When a text style names a font file that exists but is damaged (random bytes, cut short, empty), the resolver still picks it. Texts in that style then disappear from measurement and drawing, and no notice appears. A broken font file should be treated like a missing one: texts fall back to DejaVu Sans, and a single notice names the unreadable file and says it is damaged.

Today `resolveFontFile` walks the installation fonts and then the system fonts, trying each candidate name. It returns the first path whose name matches and never checks whether the file can be opened. So an existing but unreadable file wins over the fallback, and downstream FreeType gets nothing, which is probably why the texts vanish. I could check readability wherever the font is later used, but the resolver is the one place that decides "missing → fallback + notice", so I'll test there using `FontFace::load`. It caches per process and returns null when FreeType can't read the file (its comment will now also say "or any of its glyphs"). If a match fails to load, I keep searching, because a later folder may still hold a good copy. I remember only the first unreadable path so the notice can name it.

The notice changes wording. The Polish text stays "Nie znaleziono…" when nothing matched, and becomes "Nie można odczytać czcionki … (path): plik jest uszkodzony" when a file was found but unreadable. It is still printed once per name through `noticed`. The header comment needs a line about this. The test should build each kind of damage from the DejaVu Mono file: random bytes, a file cut in half, one cut after 4096 bytes, and an empty file. It should then check that two resolves both fall back to DejaVu Sans, that the text still has positive width, and that exactly one notice mentions the file name and DejaVu Sans.